Loading a metafile whose region records hold many rectangles, or that sets a clip from a huge or very detailed path, can stall for a long time. Region building in Qt gets slower as the region grows, and a crafted or corrupt file can make it effectively hang. Such files should open promptly: normally banded regions exactly as written, pathological ones approximated, without a long wait.

Right now regionData collects the rectangles and adds them one at a time. Below 64 it uses +=, and from 64 up it uses united, which is the same operation. Every union rebuilds the QRegion's band structure, so the total cost grows roughly with the square of the rectangle count, and nothing caps the count. GDI, though, writes regions y-x banded: bands run top to bottom, and each band is a left-to-right run of rectangles sharing one top and bottom. When the list passes that check (same top means same bottom and strictly increasing x with no overlap, a new top means below the previous band), I can give it straight to setRects with no unions at all. Any other list falls back to unions, but only for the first MaxUnions (2000) rectangles. The rest fold into a single bounding rect that I add at the end. That keeps the region exact for sane input and bounded in time for hostile input. An empty list must not go through setRects.

The same stall exists at SelectClipPath, where a huge path is scan-converted into a QRegion. A pathRegion helper that falls back to the path's bounding box, clamped, handles that. Tests should cover a banded list that round-trips exactly, an unbanded overlapping list that unions correctly, and a very large list that returns quickly.